A scan that was interrupted can only start again from sector zero. Everything already covered gets re-read, and the files found so far get numbered again from scratch. Users want to continue an unfinished scan from where it stopped. Reading should begin at the saved sector, and the file count and name-skip count should carry on from the saved values, so that the new output files do not clash with the ones already written.

Right now ChunkReader assumes the read always begins at sector zero. It sets ChunkCount to TotalSectors divided by ChunkSectors, rounded up. ReadAhead places chunk Index at Index times ChunkSectors, and Next computes Current.FirstSector the same way. The recovery run will hand the reader a Layout with a StartSector taken from the resume settings. That means chunk indexes have to become offsets from that start. I prefer this to having the caller skip leading chunks. Skipping would still make the background thread read the earlier chunks from disk. That wastes time and could hit unreadable sectors that were already settled.

ChunkCount needs a guard. When StartSector is past TotalSectors the subtraction on unsigned values would wrap, so the count must be zero in that case. Otherwise it is the remaining sectors divided by ChunkSectors, rounded up. The min against TotalSectors minus First keeps the last chunk short, and it stays correct because First now includes the offset. Both ReadAhead and Next must add the same offset, or the data handed out would not match the sector numbers reported with it.

Tests should cover a start in the middle of a chunk, a start exactly at TotalSectors, and a start past it. In each case check the chunk count, the FirstSector and Count of each chunk, and that the final chunk is short where it should be. A start of zero should behave exactly as it does today.